Two wrong senses come out of the German–English dictionary lines for kept German words. First, a line headed by a kept reflexive verb with its preposition beside other verbs, such as "sich an etw. beteiligen; an etw. (aktiv) teilnehmen; bei etw. mitmachen {vi} :: to take part in sth.; …", is not read as that verb's own entry. As a result "sich beteiligen" keeps only "contribute" and a financial use. Second, when a German section carries a note after its word class, the matching note at the end of the last English synonym is taken as that synonym's own narrowing. This drops "do up" from "aufbessern". Both words should keep these senses.

Two spots read a line's English synonyms and collect every synonym other than the one at headPlace into laterSensesOfLine. The first is the main per-line pass. The second is the pass over kept words that name other lines. Both copy each TransSynonym as describeSynonym produced it, so its noted flag goes along unchanged. In the aufbessern line, the English "to do up <> sth. (a defective thing)" ends in a note, so it is marked noted. That note only mirrors the German "(mangelhafte Sache)" placed after {vt}, and it qualifies the whole section. Treating it as the synonym's own note makes "do up" look narrower than the first word, and the sense is lost.

I want to clear noted only in the case that is clearly shared. The conditions are: at least two English synonyms; k is the last one; notedAfterWordClass holds on the first German section; the trimmed raw text ends in ')' and holds exactly one '('; and no earlier raw synonym contains '(' anywhere. If an earlier synonym has its own parenthesis, the notes are probably per-synonym, so I leave them alone. To test this I need the raw English strings next to the described ones. The main pass already has `english` in scope. In the kept-word pass I have to keep the result of englishSynonymsForGerman in a local vector, here englishRaws, instead of iterating over it as a temporary, and pass it along. I'll put the override in a small function that returns an adjusted copy, and both passes will call it, so they stay in step.

The reflexive case is a different path. withKeptReflexiveVerbs collapses a line to the verb only when every German synonym reduces to the same kept reflexive verb. Otherwise it returns the synonyms untouched. In this case "sich an etw. beteiligen" stays as written and never matches kept. On top of that, wordOfOtherLines with synonymsOnLine greater than 1 probably rejects a reflexive verb sitting among other synonyms, so the line is never counted as the verb's.

My fix has two parts. Whenever the early return fires because of a mismatch, and the line has more than one synonym whose first is at position 0, I rename the first synonym to the verb. The other synonyms are left as they are. Then, in the kept-word loop, I also accept a German word that is at position 0, starts with "sich ", is non-empty under the single-synonym form of wordOfOtherLines, and sits on a line with more than one synonym. I limit this to the head on purpose. A reflexive verb later on such a line is describing the first word's senses. If I picked it up from every line that lists it, it would inherit side uses that belong to its synonyms.

One edge case: the renaming runs only when verb is non-empty and kept contains it, because the earlier return guards that. A position-0 head that isn't the verb itself could still be renamed. I'll accept that, since the line then feeds the kept verb through the head-only acceptance. I also need to check that downstream code reading germanSynonyms.first().text as the verb in the main pass doesn't start claiming lines wrongly.

Tests should pin down three things. "sich beteiligen" should gain "take part in" and "participate in" from the beteiligen line. "aufbessern" should keep "do up" as a later, unnoted sense. A line where an earlier English synonym has its own parenthetical should still keep its last note as noted.